The studio session has grown too large and is being split into separate parts such as playback, the key map and the live programs. For that, code outside the session needs a way to get a part's name from the demo timeline by index, with a safe answer for an index outside the table. The transport header's comments should also say who actually seeks now.

The transport module holds only pure arithmetic: frame steps on the 60 fps grid, speed steps, the export range and capture names. Looking up a part's name by index probably sits in the session today, and the pieces being split out of it need that lookup too. Putting a small pure function, partNameOf, next to exportRange fits, because both already take the DemoTimeline. It also means the split pieces need not reach back into the session for it. I am not adding a method to the timeline type, since that would widen a shared type for a studio-only need.

The one edge case is the index range. Below zero or at timeline.size() or above, the function returns "?" rather than reading past the table. I also need to compare against a signed cast of size() so that the comparison with the int index stays signed. The header comments should now say that studio/playback does the seeking, and the loop comments should credit the transport rather than the session. A test should check the first and last valid index, -1, and size(), and check that an empty timeline returns "?".